The soundtrack's first pass is not mastered for video sites. Its loudness is not held to a target, and its inter-sample peaks are not kept in check. I want it at about -14 LUFS integrated with the true peak below -1 dBTP. The kick must still stand out on every beat, and both scenes must come out near the target.

Right now the composed module goes out with the channel volumes exactly as written in the patterns. The only level checks are RMS, sample peak and kick rise, and nothing looks at integrated loudness or true peak. I want the mix decided in one place. That will be a per-channel dB table next to the timing constants in this header, which composeSoundtrack hands to xm_mix::applyChannelGains, and any failure from that call is reported as a "mix" diagnostic. I prefer this to editing volumes note by note across composeOrders, because a table of eight numbers is easy to retune. The kick stays at 0 dB because its sample is driven instead. The bass gets the least boost so the kick still leads the low band on the beat rows. Volumes stop at 64, so the lead, pads and snare hit that limit before the full gain lands. I'll note that in the comment.

A test should check the first pass for an integrated level within 1 LU of -14 and a true peak of at most -1 dBTP. It should require a loudness range above 1 LU so the intro still rises into the theme. It should also hold each scene, split at RestartOrder, within 2 LU of the target. The level tool should print LUFS per scene and per solo channel.